`GroundTable` has a public per-cell lookup that the generator no longer uses. Generation counts a whole column of shares at once, so only the tests still call the lookup. It should leave the production API, keeping the existing checks of table behaviour, so the header describes only what the generator actually uses.

`GroundTable::rowFor` counts how many shares are at or below a density, without an early exit. It returns `kNone` when the count reaches the table's size or lands on block 0. The generator now calls `countSharesAtOrBelow` for a whole column, and its comment still explains itself by pointing at `rowFor`. The header comment on `countSharesAtOrBelow` is also phrased in terms of `rowFor`. I'll drop the member and its definition, and reword both comments so they state the rule directly: the place of the first share above the density, with ground there when that block is not 0, or the table's size when no share exceeds it.

The tests still need a reference to check the column count against. I'll give the test file a local `rowFor` that walks the shares one at a time and returns at the first that exceeds v. Written that way it is an independent check of the counting code, not a copy of it. The table only grows because weights are never negative, so both forms agree. The tests should keep pinning an empty table, all-zero weights, a density of 0.0 giving row 0, and 1.0 giving `kNone`.